The records screenshot steps assume the navigator always holds the expected screen. Today the step lambdas cast the second stack entry and call methods on it directly. If an earlier step left the app elsewhere, the cast yields null and the tour crashes, with no sign of which step went wrong. Every step should report whether it could act on the screen it needs, so the tour can notice a failed step instead of dereferencing null. The screenshot tour header's include path should also be updated to its new location.

Right now each records step after the first calls `screen()`, which does a `qobject_cast<LPPayRecordViewController *>` on `navigator.stack().value(1)`, and then calls `showSelectStartDatePicker`, `datePicker`, `showSelectOverDatePicker` or `query` on the result without checking it. The first step calls `returnHome` and then casts stack index 0 to `HomeViewController` to invoke `PayReconderBtnClick`, again unchecked. If navigation didn't land where expected, these are null dereferences. The other tour files (sign-in, payment, information) are moving the same way: steps return a bool, and the casting moves into an `on<Screen>` helper and a shared `fromHome(navigator, member)` helper.

So here `screen()` should return the raw QObject from stack index 1. Each step wraps its work in `on<Screen>(screen(), ...)` with a local alias `Screen = LPPayRecordViewController` so the lambdas stay short, and the first step just returns `fromHome(navigator, &HomeViewController::PayReconderBtnClick)`. I'd rather use the shared helpers than add local null checks, so every file reports failure the same way. The date-range step has three actions; they all go inside one `on` call so the cast is done once. `choose` itself is unchanged and still takes the picker from `datePicker()`. The 1500 delay on `records-list` stays.

The include moves from `shell/ScreenshotTour.h` to `driver/ScreenshotTour.h`. A test should check that a step run while the records screen is missing returns false and doesn't crash, and that the normal sequence still returns true at each step.